StampSphere is the hot path when voxelising thick triangles, and it is slower than it needs to be. It walks every cell of the sphere's bounding box one by one, through a callback and a per-cell check that skips cells already at 1 or more. That per-cell branching keeps the compiler from running a row in vector lanes. I want stamping to be faster, and every cell must still end with exactly the same bits it gets today. That includes grids holding NaN, -0, negative values or values above 1, and spheres partly off the grid.

ForEachSphereCell currently does everything itself. It rejects a missing grid and non-finite centre or radius, clamps the radius to at least half a cell, and clips the box on each axis with detail::ClipRange. Then it visits cells in z, y, x order and calls fn with the coverage of each cell whose centre lies closer than r + 0.5. It also takes a Skip predicate, SkipNoCell by default, that is tested before the distance is computed. StampSphere passes a lambda doing v[i] = std::max(v[i], coverage) and a skip for v[i] >= 1. That skip is a guess that saves the sqrt on saturated cells. Together with the callback, it leaves a data-dependent branch in the inner loop, so the x loop cannot vectorise.

I plan to give StampSphere its own loop that runs a row at a time. First I move the rejection, clamping and clipping into detail::SphereBoxOf, which fills a SphereBox holding the cell range and reach. ForEachSphereCell and StampSphere then share one definition of the box and cannot drift apart. The Skip parameter goes away, since StampSphere was probably its only user and nothing else needs it. I still need to check the rest of the project for other callers before removing it. Once it is gone, ForEachSphereCell becomes the plain reference walk. A separate row function, taking a __restrict__ pointer, computes the distance and coverage for every x in [x0, x1] and selects the result without branching: (d < reach) & (old < coverage) ? coverage : old. At the row level I skip a whole row when sqrt(dy2 + dz2) >= reach. That is exact, because adding dx² >= 0 first can only round the sum up, so no cell in such a row could pass.

Bit-identity is the constraint that shapes the details. The distance has to be summed in the same order, (dx² + dy²) + dz². Precomputing dy2 and dz2 gives the same values as computing them per cell. The coverage must be clamped with c < 1 ? c : 1, matching the min in the documented formula. std::max(old, coverage) returns coverage only when old < coverage, and my select does the same. So a NaN in the grid stays NaN, since the comparison is false. A value at or above 1 stays as it is, since no coverage exceeds 1, which makes the old skip unnecessary. -0 is replaced, because any covered cell's coverage is above 0.5. The distance itself is never NaN, because non-finite centres and radii are already rejected.

Cells outside the reach are still computed and written. Their old value is written back unchanged, which is harmless. The rows themselves come from grid.Index(0, y, z) plus x, so the layout must be contiguous in x. That matches how the existing loop indexes, but it is worth checking against CoverageGrid::Index.

The test should pin equivalence directly. It should use random grid sizes, and values that mix uniform numbers with 0, -0, negatives, 0.7, 1, 1.4 and NaN. Each grid gets several spheres whose centres range a few cells beyond every face and whose radii run from below half a cell upward. One copy of the grid is stamped with StampSphere and the other with ForEachSphereCell plus std::max. The two are compared with memcmp, because comparing floats would treat NaN as unequal and -0 as equal to 0.